The image codec module's path helper is part of the conversion code's public interface, even though only the module loading code in this file should need it. It should become a private detail of this file, and loading and image conversion should behave exactly as before.

Today imageCodecPath sits in the public part of the convert namespace and is declared in the header next to codecImageSize and codecImageToJpeg. It joins programFolder() with the build's ONDRELLE_IMAGE_CODEC_DIR and ONDRELLE_IMAGE_CODEC_NAME, and it returns an empty string when the folder is unknown. Its real consumer is probably only imageCodec(), which loads the module once. Keeping it in the header invites other code to depend on where the module lives. I'll move it into the anonymous namespace and drop its declaration from the header. Before that I need to search the project for any other caller, tests included.

Once the header declaration is gone, imageCodec() can no longer see the function through it. So the definition will come before imageCodec(), right after programFolder(), rather than be forward-declared. I'll keep the empty-folder guard and state why in its comment: an empty folder must not turn into a path from the root. A test should confirm that loading still finds the module next to the program and that a missing module still lets a conversion run without images.